When a document window opens and someone starts typing right away, while the editor page is still loading, those keystrokes are lost or end up in the wrong place. They should be held and applied where the caret goes, in the order typed, and reach the saved file.

Right now the page only takes keys itself once it has loaded. Keys pressed at the application level before the page reports "ready" have nowhere to go. The controller already queues posted messages and sends "init" first, followed by that queue, on "ready". So the natural fix is to hold early keys in the controller too, through holdKey, and send them as one "heldKeys" message after "init" and anything posted meanwhile. They go once, in press order, with modifiers such as ctrl+End kept. After "ready", or once the controller is forgotten, holdKey should refuse, and a reloaded page must not see them again.

The page has to apply held keys at the caret once its text is in place. That holds for both the source pane and the rendered pane alone. If keys the page held itself are also waiting, the application's keys go first, because they were pressed first.

For the end-to-end test I open a file, move the caret to the end and type at once. Then I check that "typed early" follows the existing text in the file after autosave.